Imports in the main window replace data without warning. A sheet whose header isn't in row 1 (say, a title row above it) is read silently, so nothing useful comes in. A good sheet overwrites the current assignments with no preview and no backup. Names with stray spaces don't match either. Before anything changes, the user should see what will be added and removed, with "取消" as the default choice. A bad layout should be refused with a message naming the cell. The data file should be backed up, and the success message should say where.

The timetable-import test in this file expects the final message to be exactly "导入完成". It also counts the overwrite warning as two exact matches in `hooks.questions`. Once imports show a summary of changes and make a backup, both assertions break. The question becomes longer than the fixed warning, and the message gains a backup line. So I check that the final message starts with "导入完成\n导入前已备份到：" and that the text after the full-width colon names an existing file. For the questions, I filter on the warning text and expect two hits, and I expect the last question to mention "新增2条".

Splitting on "：" with `section(..., 1)` keeps everything after the first full-width colon. The message has no full-width colon before the one that ends "导入前已备份到：", so this is good enough here. It would only mislead if the text before the path ever gained another.

The assignments import needs its own test, and I want it at the page level rather than through the whole window. `TestPageHost` with `ScriptedHooks` lets me call `importing::runAssignmentsImport(host, page)` on a `teachers::TeacherPage` loaded from a small data file. I can then read the page state directly. Driving it through `MainWindow` would add menu and dialog plumbing without testing anything more. I point `QUORVEX_HOME` at a `QTemporaryDir` so any backup lands somewhere the test can inspect. The fixture is minimal: one grade, one class "1班", subject "语文" with 50 units, and teacher 王明 teaching it with 50 units.

I write two xlsx files with `sheets::writeXlsx`. The titled sheet has "2026学年任课表" in row 1 and the real header in row 2. Today the reader would look for subjects and classes from the wrong rows and quietly import nothing. Now it should refuse outright. The message should mention "第1行第1列", no question should be asked, and the demand should stay at 50. The good sheet has its header in row 1 and assigns "李华 " with a trailing space. That pins down that the name is trimmed when stored.

With the good sheet, I test cancelling first by scripting `okCancel = {false}`. The call must return false, and the recorded preselect must be `app::Preselect::Cancel`. That is why `ScriptedHooks` has to record preselects and `askOkCancel` has to take one. The question should start with "确定导入任课数据吗？" and describe the swap as "新增1条" and "删除1条", since replacing 王明 with 李华 reads as one row out and one in. The page must still show 王明. No "备份" entry should exist under the temporary home, which shows the backup is made only after confirmation. I'm assuming that is where backups go; I still need to check `backupBeforeImport`.

Then I confirm. The call returns true, the demand is still 50, and the teacher is 李华 with the space trimmed. `host.state().importUnsaved` must be set so the window knows there is unsaved work. The done message must name a backup file that exists.

This test file also needs new includes for the import entry point, the test page host, the teacher page and `QFileInfo`. Elsewhere, the shared read, compare, confirm and backup flow has to exist for the page imports. The teacher import must refuse a misplaced header and compare names trimmed. The hooks interface needs the preselect argument on `askOkCancel` and on `askSave`, and every other implementation of those hooks probably needs the same update.